The proxy server box on the proxy page accepts up to 259 characters, because that is what the settings record can hold. A saved profile file holds less than that. Limit typing to what a profile file can hold, so a server name entered on the page survives being saved to a profile.

Today loadPage builds the kProxyPage edit for IDC_PROXY_SERVER with a limit of kProxyServerChars - 1. That is sized to the NetSettings record, which holds 259 characters plus the zero, and the comment next to it says so. The test pins 259 with the message "no character typed is lost on save". The profile file format works differently. Its records store names as two-byte units with a trailing zero. The limit I want comes from what a profile file holds: at most 512 bytes for a typed server including its zero, which is 255 characters. So the edit has to stop at 255, or a longer entry would probably be cut or rejected when it is written to a profile.

I'll add a named kProxyServerEditChars = 255 next to kProxyPortEditChars in the header. I'll put the reason in a comment there and drop the record-based comment in loadPage. I won't derive the limit from kProxyServerChars, since the record's size is not what the limit depends on. The record keeps its larger buffer. The enabled state still follows useProxy. The test should assert a limit of 255 and keep checking that the port limit stays at 10.